The `sample` subcommand of trctool handles its arguments differently from the other subcommands. It takes exactly one FILE, and it only recognises `--help` or `-h` when that is the only argument. Any other mistake gets a bare usage message. The other commands are moving to one shared way of reading options and operands. `sample` should follow it, so help, unknown options and operand errors behave the same across the tool. It should still write its sample trace to a single named file.

Right now `RunSample` checks by hand. If there is a single argument and it is `--help` or `-h`, it prints the command help. Otherwise, if there is not exactly one argument or that argument starts with "-", it returns `UsageError(self)` with no explanation. It then uses `args[0]` directly as the path to remove, create and name in the write error. `calls`, `check`, `dump` and `export` are switching to a shared parser from tools/Options.h that returns operands and an optional exit status. Keeping `sample` on its own loop would leave it as the one command where `--help` placed anywhere else is not help, and where an unknown option is not named.

I'll call the shared parser with an empty option table and an operand rule, `OperandRules{1, {}, {}}`. I read that as allowing one operand, but I still need to confirm what its fields mean. If the parser sets an exit status for help or an error, I return it. After that I keep a blunt fallback of `UsageError(self)` whenever the operand count isn't exactly one or the operand is "-". The other commands treat "-" as a valid operand. Here, though, the command removes a path and then creates it exclusively, so "-" would silently produce a file literally named "-". Rejecting it is better than inventing a stdout mode that `sample` has no need for.

`path` becomes `operands.front().data()`. That only works if the operands are views over the original argv strings and so stay NUL-terminated. The other commands rely on the same thing, but it is worth checking in the parser. Tests should cover `--help` and `-h`, no FILE, two FILEs, "-", an unknown option, and a normal FILE that is written with the trace records.